A duplicate found by an iTunes library scan can be deleted from the main window even when its file was edited after the scan: a tag editor that writes in place and puts the file's times back leaves size and dates unchanged, and Delete Permanently then loses the edited bytes. Neither copy of a group should be deleted or trashed if either changed since the scan, and the user should be told why. The missing-tracks note should ask "a drive not mounted?" only where that makes sense. Files matched ignoring letter case should be found along the whole path.

The window tests already judge a written library independently with a small Python script and compare what the window reports against it. For Mac libraries the script takes each path component and keeps the entry as written if there is one, else the entries that match it ignoring Unicode form and letter case. That is not quite how the scanner should behave. Take a folder that exists exactly as written but does not contain the file, next to a sibling folder whose name differs only in case and does contain it. The track has a file, and both sides should say so. I am changing the judge to accept the path as written first. Failing that, it walks every case-insensitive match through the whole path, as os.listdir with casefold would, and accepts exactly one file. Ambiguous hits still count as neither found nor dead. The Mac test gets an m/Artist folder holding only other.mp3 and an m/artist/t.mp3 holding the song. The found count rises from 4 to 5, and PickAndScan expects 5.

The note about missing top folders currently always ends in ": a drive not mounted?". That is misleading for something like /nonexistent-volume, which is simply a folder that is gone. The wording should ask the drive question only for an empty folder, or for one at or under /media, /mnt or /run/media. Anywhere else the line should end plainly with a period. TopFolderLines has to parse both endings. I don't want it to quietly accept whichever ending it sees, so when the question is asked in the wrong place, or left out in the right one, I add " (drive question wrong)" to the key. That key then matches no judged folder, and ExpectToldAsJudged fails. The cleaner tests elsewhere need their expected lines updated to match.

The serious case is data loss. A scan records something about each file, probably size and times. If a tag editor writes 29 bytes at offset 100 and then restores atime and mtime with utimensat, a check based on metadata alone treats the file as unchanged. Delete Permanently from the window then removes a copy whose bytes no longer match the one kept. The fix belongs in the action path: before deleting, trashing or linking, probably compare content against what the scan recorded. It needs a look how the engine stores that today and whether the window's DeleteSelected goes through the same check as the files mode. The reasons shown should be the files mode's own words: "The file was changed after the scan" when the copy that goes was edited, and "The original of this group was changed or removed after the scan" when the copy that stays was.

I considered checking only the copy being removed. That is not enough. If the kept original was edited, the group no longer consists of duplicates, and removing the other copy would lose the only unedited version.

The window test loops over two cases, either the kept copy or the duplicate being edited, and over permanent delete versus trash. In each case it scans two identical 4000-byte files, selects only the duplicate, edits one of the files in place with its times restored, and drives TfmDelete through a dialog handler that picks the matching radio button and clicks Yes. It answers the follow-up report with mrCancel so nothing is retried. It then checks that sha256sum of both files is unchanged, that the duplicate's row is not marked processed, and that some dialog contained the expected reason.

The lower-level file-action tests cover link and replace-by-rename as well. The window test pins down the path users actually hit, plus the two sets of note wording.